The CreationIsAllOrNothing thread pool test removes the failing-allocation hooks as soon as thread_pool_init returns. The pool's worker threads are still running at that point and allocate and free through those hooks. The test should keep the hooks installed until the threads are gone, while still limiting only creation to the budget.

Right now the test builds a fail_alloc guard inside an inner block, sets fail_alloc::budget, calls thread_pool_init and then leaves the block. The guard's destructor probably uninstalls the allocation hooks at that moment. The pool's threads have already started and allocate and free through whatever hooks are in place. So the hooks get swapped out underneath live threads, and memory allocated through one allocator may be freed through the other. The hooks act as a global process setting, and that setting should not change while the threads are running.

My fix is to move the guard up to loop-body scope, so it lives until the end of the iteration. That comes after the pool is destroyed and its threads are joined, which I should check in the rest of the body. Creation still has to be the only thing limited by the budget. So right after thread_pool_init returns I set fail_alloc::budget to -1, which presumably means unlimited, and the later work cannot fail on its own. The refused path uses continue, and that still runs the guard's destructor. That case is fine, because a refused pool should have no threads left running.